A NUL byte inside any path given to apply_video_renames has to be caught before any file is touched. The system reads a path only up to such a byte, so the file named would not be the one the caller meant. This covers new paths, the backup path of a convert, and the original path, whether the path is relative, absolute on the local media folder, or in the server's /data/media form. In a batch where only the third operation carries such a path, the first two must not move either. The answer should name the path that failed to resolve, no rollback log should be written, and the error log should get the same entries it gets for any other unresolvable path.

The messages I expect back ("Failed to resolve new path: …", "Failed to resolve backup path: …", "Failed to resolve original path: …") suggest that apply_video_renames resolves every path of a batch before it moves anything. That resolution step is where a NUL byte belongs, because it is one check that covers every operation and every path form. Cleanup of empty folders already has a test that a path with a NUL byte removes nothing. Apply has nothing like it yet, and I still need to confirm that its resolver treats the byte as a failure rather than passing a truncated string to the filesystem. The fix should live in that shared step, not as a separate check inside each operation. A per-operation check would run only when that operation's turn came, and by then the earlier renames in the batch would already have happened.

The cases to cover come from the forms a path can take. The new path can be relative ("Movies/b\0.srt"), absolute under the local media folder, or in the server form under /data/media. A convert's backup path can be relative or absolute. The original path is its own case. A source that does not resolve currently adds no error-log line, so a NUL in the original path should behave the same way and leave the log alone. The other cases each add exactly one line, with the failure message and a context holding only the operation_id. The message must carry the full path including the NUL byte, so that the answer and the log show what was sent.

I will write one test that loops over these cases, so every case gets the same batch. The first operation renames a.mkv using the server form and a destination inside a new folder, Movies/A. The second renames b.mkv using the local absolute form. The third is the case under test. For each case I expect a failed answer whose body equals the expected message. Across runs the error log should grow by the case's expected count, and each new line should match the message and the operation_id.

After all cases have run, a.mkv, b.mkv and c.srt must still hold their original bytes. Neither Movies/A nor Movies/B.mkv may exist, because the first operation must not even create its destination folder before the batch is rejected. No rollback log may be present, since a batch that fails resolution does nothing and so has nothing to undo. Keeping one fixture for all cases also shows that a rejected batch leaves no partial state behind for the next case.